Once a user cancels the nets of a large model, no drawing asks for them again, which is intended. But there is then no way to get them back short of reloading. Picking a net view again in a pane should ask for those nets again, because it is a clear, deliberate request.

The deferred work code treats nets the user cancelled as waiting "until something asks for them outside a drawing". DeferFacetModel returns early while the existing model's mNetsCancelled is set, so repaints never bring the nets back. Nothing in CPolyView::SetViewType clears that flag yet. Choosing a view is a user action, not a drawing, so it is the natural point to reset it. I do it in SetViewType, on the non-quiet path next to the folding-net message, and only when the code carries kViewFlagNet.

I take the block from GetShownBlock(false) and use GetExistingModel3D, not GetModel3D. That way selecting the view never builds a model or nets itself; the next drawing defers the work as usual. The null block and missing model cases just do nothing. That means including nets/Model3D.h. A test should cancel nets, pick a net view again, and check that the next drawing notes the nets as pending.